The purchase exchange offers a way to abort a pending wait on the time or commerce server, but it works through a process-wide pointer to a socket that lives on another call's stack. Only one exchange can be tracked at a time. The abort entry point should be dropped so no code reaches into a socket it does not own.

Right now `ReadServerNumber` builds a `ClientSocket` on its stack and publishes its address in `gServerSocket`. A small guard struct clears the pointer again on return. `AbortPurchaseExchange` checks that pointer and calls `Abort()` on it. The check and the call are not atomic with the socket's lifetime, so an abort from another thread can land on a socket that is being torn down. A second concurrent exchange would also overwrite the single global. Guarding the global with a lock would still tie the design to one exchange per process. I'd rather remove the global, the guard and `AbortPurchaseExchange` entirely, along with its declaration and comment in the header.

The `nullopt` return stays. It now means the socket closed before the number arrived, so the comment should say that instead of mentioning Abort. Every caller of `AbortPurchaseExchange` still needs a look, and each must stop using it or end the wait through sockets it owns.

A test should pin down two things. `ReadServerNumber` returns `nullopt` when the server closes the connection without sending a number. It returns the value when the server does send one.